The trailing comments on the call rows that fillSmallCallLog inserts into its test database do not line up. Some rows have longer arguments, and the widest one, the last-second row with a long number, pushes its comment out past the others. The block is hard to scan as a table of test cases. The comments should sit in one column. Test behaviour must not change.

The fillSmallCallLog helper builds a small call log. It inserts two lines, two users, and a set of calls through insertCall, and each call carries a trailing comment naming the edge case it covers: the first moment of the period, an incoming call, the last second of the period, a call just after the bound, the next day, an unknown line, and an unknown subscriber. Most comments start at one column. The row at at(2, 23, 59, 59) with duration 3725 and number 4951234567.0 is longer, so its comment starts further right. The row at at(2, 23, 59, 59, 500) also has a longer argument list, and its comment sits at the same column as the three rows after it, one column right of the first two rows. The edge cases only read well as a table when their descriptions line up.

I will push every comment out to the column set by the widest row. That row stays as it is, so only the other rows need new spacing. The other way would be to shorten the widest row, for example by writing the number without the trailing .0. But that touches a test value, and the floating-point literal may be there on purpose for a number that large. So I change only whitespace. The arguments, their order and the comment text all stay the same, and no test asserts anything new. If the existing tests still build and pass, that is enough to show nothing changed.